The crossing search inside Refine can fail to tighten its bracket. When the upper-limb function is strongly curved, the secant trial keeps landing near one end. The bracket then shrinks slowly and may run out of steps before reaching the crossing tolerance. The search should reliably converge within its step cap.

Refine finds the time when UpperLimb crosses zero using a false-position (regula falsi) secant inside the bracket [a, b]. It falls back to the midpoint only when the secant trial c falls outside or onto an end of the bracket. The loop stops when b - a drops to kCrossingToleranceHours or kMaxCrossingSteps runs out. The weak spot is the classic regula falsi stall. On a convex stretch, one endpoint stays fixed while c creeps toward the other. Every c stays strictly inside, so the bisect fallback never fires, and the bracket width barely shrinks. The loop can then burn its whole step cap without reaching tolerance.

I could use Illinois-style weighting of the stuck endpoint, but that adds state across iterations. Forcing a bisection on every fourth step is simpler, and it guarantees the bracket at least halves that often. The secant speed is kept on the other three steps. Since step starts at 0, the forced bisection falls on step % 4 == 3. From a quarter-hour bracket, a guaranteed halving every four steps should reach the tolerance well within the cap, though I still need to check the actual values of kCrossingToleranceHours and kMaxCrossingSteps to confirm. The early return when gc equals 0 stays as it is.

A test should use a strongly curved UpperLimb bracket. It should check that the result lies within tolerance of the true crossing and that the loop ends before the step cap.